kcBlobStream refuses whole-image connectivity today. The constructor throws kcBlobDefs::BadParams, saying a stream "cannot use labelled or whole-image connectivity". Anyone who gets an image in bands and wants the single whole-image blob has to put the full image together and call kfBlobAnalysis. The stream should accept whole-image connectivity and hand out one tree at finish(). That tree must match the whole-image analysis in bounding box and every measure, including which measures it refuses. Memory should stay modest: blank rows at the top should not be kept. The Python Stream should be able to choose the connectivity too.

Today the Tracker handles only grey-scale connectivity. It follows foreground and background regions row by row and knows when a top-level tree is complete. complete(box) then cuts that tree out of the kept window: the box is widened by a pel where the image goes on. Pels that belong to the tree, or that it encloses, keep their value, and every other pel becomes 0. The result is encoded as run bytes, analysed, and its scene kept if the cleanup left anything. Rows are dropped once no open or waiting tree reaches them. Labelled and whole-image connectivity are refused outright.

Whole-image connectivity does not fit the region tracker. The one blob is every pel that is not 0, so nothing is complete until the last row, and there is no region tree to cut from. Its runs are simply the image's own runs. So I mark the Tracker as whole, keep every row, and at finish() analyse the kept rows as one image. The tree-tracking path for this mode adds nothing useful. Running the tracker anyway and merging its ids would only rebuild what the flag gives for free. The only saving I can make is at the top: until the first pel that is not 0 arrives, I keep just the last row fed, because the analysis wants the row above the blob. From then on I keep everything, which comes to 16 bytes per run.

The encoding loop in complete() is worth reusing, not copying. I split it into a template, analyse(top, bottom, left, right, row). It takes a callback that emits each row's runs from the left through put(value, length). complete() passes the old tree-cutting body as that callback. The whole-image path passes one that copies the kept runs unchanged. Coordinates stay the whole image's, as before.

Several edge cases need care. An image that is all 0 must give no tree and take no number, and so must a blob that the cleanup removes. The first row may already hold a pel, in which case no row above exists and all rows are kept. Bands can be one row, several rows, or the whole image at once. Measures that need a boundary throw kcBlob::BadMeasure in the whole-image analysis, and the streamed tree must refuse the same ones. After finish() and take(), rowsHeld() should drop to 0.

A few other places follow from this. The constructor check must now let whole-image connectivity through. The labelled message should give the real reason it is still refused: the tree of a region that touches the border holds every region it encloses, so it only ends with the image. The header's settings and memory notes need the new mode. The Python Stream constructor gains a connectivity argument, which is applied with connectivityType before the cleanup.

The test compares the stream against kfBlobAnalysis with eWholeImageGreyScale on random grids. Some grids get blank rows at the top, and some have both edge columns cleared so that blobs are interior. Each grid is fed in bands of 1, 7 and the full height. While feeding, ready() stays 0. rowsHeld() must equal min(fed, 1) up to the first non-zero row and fed - max(first-1, 0) after it, which pins the memory promise exactly. At the end the test checks that a tree comes out exactly when the whole analysis has one blob, that its number is 1, that the bounding boxes match, and that all 43 measures match bit for bit, including the same refusals. The existing refusal test keeps its labelled case, with a comment recording why labelled is still refused.